Calibration (gradient) jobs cannot be printed or previewed through the chromatogram report operations the way RTL and packet jobs can. Users need to print or preview a calibration report. Calibration jobs have no export format of their own, so only print and preview are needed.

ChromReportOperations already has entry points for the RTL report and the packet report. Each one prepares a report on DataModule1 and passes prepare failures to ShowPrintError. There is no matching path for a calibration job. I will add ShowGradReport next to the existing entry points. It returns early when DataModule1 is null. It calls PrepareGradReport from the grad report header with an error string, shows that string through ShowPrintError if preparation fails, and otherwise passes dm.GRAD1Report to OutputPreparedReport with the export argument set to false. A calibration job has no export of its own, so I don't route it through ExportReport or the data-export path.

The dispatcher that picks which Show* to call for a job kind probably needs a new branch for calibration jobs, and I still need to check that. Tests should cover three things: a failed preparation shows the error and produces no output, a null DataModule1 does nothing, and a successful preparation sends GRAD1Report to output without exporting.